Textures kept in the game's texture folder only partly load. Setting the texture folder at startup tells image map lookup to search that folder first, but material lookup never learns of it, so materials are searched only by the name given. Both should search the texture folder first.

Right now SetTextureFolders passes the folder only to bz_SetImgMapFolder. The material side has its own folder, set through bz_SetMaterialFolder, and nothing at startup fills it in. So a material named with a path such as "Props\Chair" is probably looked for only by that name and never in the configured texture folder. The fix is to pass the same folder to bz_SetMaterialFolder, with a null first argument as the image map call uses. Keeping both calls in this one function is better than setting the material folder somewhere else, because the two paths then cannot drift apart. I also want a header comment saying that both kinds of lookup try this folder first and then the name as given.

The test saves both folders, calls setTextureFolders("data\\Textures"), and checks that bzgImage_folder and bzgMaterial_folder are each "data\\Textures\\" with a trailing backslash. It also checks that MaterialFolderPath("Props\\Chair") keeps only the last part of the name, giving "data\\Textures\\Chair". Afterwards it puts both saved folders back so other tests are not affected.